Every form constructor repeats the same setup: it creates the generated ui object, calls setupUi, and often registers itself in a global form pointer that its destructor clears again. The password-recovery step 2 dialog does this too. Forms should share this boilerplate once, so the copies cannot drift apart or leak.

Right now TLGetPwd2F derives from TLGetPwdStepF. It passes the parent and the "取回密码工作还没有完成，真的要退出向导吗？" exit prompt to that base, builds its ui with std::make_unique<Ui::TLGetPwd2F>, and calls ui->setupUi(this) by hand. Steps 1 and 3 copy the same pattern, as do the login, main, users, backup, filter, report-grid and Excel-export forms. Some of those also set and clear a global pointer, and a few free a raw ui in the destructor. I am folding all of this into a shared FormBase template. Its arguments are the form itself, an optional address of the global instance pointer (nullptr here, since the wizard steps have none), the parent, and any extra arguments, which here is the exit prompt.

For this step, FormBase has to forward the prompt to whatever TLGetPwdStepF does with it. The class declaration in the header probably needs updating to the new base and to drop its own ui member. FormBase also has to create ui before the constructor body runs, because the connect calls use ui->Button1 right away. A test should build step 2 and confirm that the buttons are wired and the exit prompt still shows.